A room's poll still costs more than it needs to at tens of thousands of rooms. Every poll allocates once on the heap for the reply's header it hands on. It reads the device's address from its text again even though the host never changes. It arms the response time-out more often than necessary. It also searches the header with a slow text search. The goal is a poll with no heap allocations, one reading of a room's device address, and fewer clock looks per poll, with replies unchanged.

Right now `connectSocket` builds a fresh `deviceAddress` and runs `numericAddress` on `remoteHost` at every poll. A room hands in the very same URL each time, so that work repeats for nothing. I'll keep the parsed address in the object, in a `sockaddr_in6` that can also hold a `sockaddr_in` in its first bytes, together with its length and the text it came from. It gets re-read only when `remoteHost` is no longer shared with that text, or when the stored length is zero, meaning the last read gave no numeric address. Checking `isSharedWith` rather than comparing bytes keeps the common case cheap, and a genuinely different string still falls through to a fresh read. Keeping the address in the object needs `<netinet/in.h>` in the header. A counter in `work` lets a test assert that 50 polls read the address once.

The reply's header goes on as its own `QByteArray` today, which is the one remaining allocation per poll. Instead I'll copy it into a block that the thread lends, and take that block back after the reply has been emitted. Taking and giving back get their own helpers. The `headerEnd` constant goes away because the end of the header will be found with a memchr-based scan in the source. `dropSocket` currently calls `laneEpoll::here()`. I'll remember the epoll the socket was registered with and clear that pointer on drop, so removal always targets the right instance. `onBytesWritten` gets a flag saying the time-out was armed just before the write. That way a request whose header leaves whole probably arms it only once, but the source needs a look to make sure no path loses its time-out.

The tests should pin this down. Allocations per poll should be at most 0.1. One poll loop should read the address once. Clock work per poll should be at most 8. The poll helper should hand in the same URL and credentials arrays every time, as a room does.